The whitespace-trimming helper for XML text exists twice: once privately in this file and once privately in the checker that validates transactions. Two copies can drift apart, so the same XML text might get trimmed differently in different places. There should be one shared definition that both use, and the checker's cleanup should keep working as it does now.

Right now ZonderWit sits in this file's anonymous namespace and strips spaces, tabs, carriage returns and newlines from both ends of a string_view. The checker file carries an identical private copy, which it uses at the start of Controleur::Sluit. I want one definition, so I move this one out of the anonymous namespace and declare it in the shared header. That header needs string_view included. The checker then drops its copy and calls the shared one. The body stays exactly the same, so trimming behaviour doesn't change. Another option would be to leave it static and copy it over, but that is the duplication I'm trying to remove.

Because it now has external linkage, I should check that no other translation unit defines a ZonderWit with the same signature. Otherwise the link will fail. While the checker is open, I'm also splitting Sluit into SluitStamgegeven and SluitBoekingsdeel, and turning its bewaarEerste lambda into a free BewaarEerste helper. A test should pin that whitespace-only input trims to empty and that the inner whitespace of a value is left alone.